The search dialog benchmark compares the wrong things. It measures our dialog, which is already running, against `rg` started as a fresh process, and it prints that ratio as if it were the verdict. That is what the user waits for, but it is not a like-for-like comparison. The benchmark also gives rg a thread count that may differ from what our reader pool uses.

We want the benchmark to also time our search as a whole process, started directly just as rg is, over the same files and with matching threads. It should report that fair ratio next to the user-facing one, so both numbers can be read honestly.

Today `compareOn` runs three things each round. First the dialog: the Enter key goes to the real dialog and the clock stops when the final status line paints. Then the engine alone in this process. Then `rg -l -F -uuu -jN` as a whole process. N comes from `QThread::idealThreadCount()` unclamped. The summary prints one ratio, dialog / rg. That number is honest about user experience, since the dialog is already up. But it pits a warm, resident program against a cold process start, and a reader could easily take it as an engine-versus-rg comparison.

The missing piece is a whole-process run of our own search. Another program built beside this one, `bench_searchrun` with `--search <folder> <word>`, is meant to link only what search needs. It includes Qt's startup and prints its hit count. I locate it via `QCoreApplication::applicationDirPath()` and start it directly through `bench::runProgram`, like rg, so no shell cost lands on either side. If the file is missing or its first run fails, the row is skipped. The hits line then says "unavailable (build bench_searchrun)", so the benchmark still works without it.

Thread count matters for fairness. The engine's reader pool, as I understand it, takes between 1 and 8 threads. So I add a small `readerThreads()` returning `qBound(1, idealThreadCount(), 8)` and use it both for rg's `-j` and for labeling our row. The header line becomes "N threads each". If the pool's bound ever changes, this helper has to change with it. That coupling is worth a look, and maybe a shared constant later.

Ordering can bias process timings: whichever runs second may find things warmer. So within a round, our process and rg alternate who goes first, keyed on the round's parity. The engine-alone timing moves after both processes. Each process time defaults to -1 if that run fails, matching how rg's failures were already recorded. Both are pushed only when their tool ran the first time. The per-round line now prints dialog, our process, rg, and engine. On the first pass I also capture our process's stdout and print it trimmed next to the dialog, engine and rg hit counts. That makes a mismatch in what the two processes find visible before any timing is trusted.

The summary is regrouped under three captions. The first covers what the user waits for: the dialog row. The second is the fair comparison: our whole process and rg. The third is the engine alone. The dialog / rg ratio is kept but relabeled as "what the user waits for". When both process series exist, a second ratio, our whole process / rg, is printed as the fair one. The file's opening comment and usage note need updating to describe the new row and say it requires `bench_searchrun` beside the program. I also need `QFileInfo` included.

This is a benchmark, so there is no test in the usual sense. Checking it means running it with and without `bench_searchrun` present. Without it, the program must still complete and mark the row unavailable. With it, our process's hit count must agree with rg's and the engine's on both the 26 KB and 256 KB sets. The rg `-j` value should equal the reader count printed in our row's label.